SharedBorrow offers two accessors to the same scheduler state: a const `state()` and a mutable `shared_state()`. The second exists only for run-flag operations such as cancel. Having both is redundant and confusing. The goal is a single accessor with one clear rule about what may run under a shared borrow.

Right now SharedBorrow hands out `object_->state` in two ways. `state()` returns a const reference. `shared_state()` returns a mutable reference, and a comment limits it to operations that touch only the atomic run flags. Both point at the same object. The const view does not really protect anything, because anyone holding a shared borrow can call `shared_state()`. `scheduler_cancel` already uses `shared_state().cancel(...)`. The const path probably existed for read-only helpers like `pending_count()`. I am removing `pending_count()` from SchedulerState, so that reader goes away.

I'll merge the two into one `state()` that returns a mutable reference and move the comment onto it. I won't keep the const accessor and add a const overload of cancel, because cancel changes run flags through atomics and needs a non-const object. `scheduler_cancel` switches to `borrow->state().cancel(...)`. Every other caller of `state()` or `shared_state()` on SharedBorrow still needs a check to confirm it only touches run flags. A test should confirm that cancelling under a shared borrow still succeeds, and that cancelling an unknown task id still returns the error.